When zv318ctl's archive delete command asks for confirmation, it shows only a generic question, entry 1470. It does not say how many loggers will go or which ones. The archive page in the program already asks a question that names them. The command line should ask that same question, in the same words, so a person can see what they are about to remove before they agree.

Today the delete branch of ArchiveCommand calls feedback.askYesNo with kDeleteQuestion (1470) and kArchiveCaption. The page, by contrast, builds its question from entry 1695, filling %1 with the count and %2 with up to five names through NamedLoggers. Those constants now live in a shared header, along with a DeleteQuestion(table, names) helper, so both places produce the same text. Here I only need to collect the names and pass the finished string to askYesNoText. The caption stays kArchiveCaption, and the old 1470 constant goes.

For each requested ID I look it up with archive.Find. If the archive lacks an ID, I still count it, shown as "#" plus the number. That way %1 matches what was typed and the person sees the unknown one. Names beyond five are left to NamedLoggers, which adds "…" and how many more.

A test should pin down three things. The question appears in questionTexts, not in questions. It carries the count and the names, with "#id" for a missing logger. Answering no leaves the archive untouched.